Destroying a server while another thread is closing one of its connections can let the destructor finish, including its final reap and the teardown of the event target, while that connection's receive thread is still running. That thread may then touch a freed server or post to a dead target. Server destruction must wait until every receive thread it started has ended.

Today the destructor takes the connections still in the registry through tq::UnregisterServerConnections, shuts their links down and closes them, then calls ReapFinished(true). A connection that another thread already took off the registry, for example one being closed from its own receive thread, is not in that list. The destructor neither shuts it down nor waits for it. Its receive thread can still run the sink's ended callback, which captures this and posts kDisconnected to target_. That can happen after the destructor believes every posting thread is gone.

I plan to count live receive threads under reapMutex_ and have the destructor wait on a condition variable until the count reaches zero. Accepted increments the count before StartReceiving. A new exited hook in the sink decrements it and notifies. FramedLink::ReceiveLoop calls that hook as its very last action, after setting finished_. The loop copies the function first, because the owner may free the link once it is notified. Joining threads directly is not an option: some are joined elsewhere or are still waiting in closing_ to be joined. A test should destroy the server while a peer-triggered close is in progress and confirm that no post reaches the target after destruction.